With a low detail setting, tracing changes the picture it is given. Each preview or trace blurs the source a little more, so repeated previews drift and pressing OK gives a different result from what the preview just showed. Tracing should only read the picture, and the same settings on the same picture should give the same result every time.

In ReduceColours, `smooth` starts as `cv::Mat smooth = rgb;`, and when sigma is at least 0.5 it is passed as the output of `cv::GaussianBlur`. A `cv::Mat` copy is only a new header over the same buffer, so the blur writes straight into the caller's pixels, even though `rgb` is a const reference. The matrix probably wraps the RgbImage data without copying it, so the dialog's picture gets smoothed each time. Sigma is (100 − detail) / 100 × 2, so any detail up to 75 triggers the blur. My fix leaves `smooth` empty before the blur, so OpenCV allocates a fresh matrix for it. It only aliases `rgb` on the no-blur branch, where nothing writes to it. That is cheaper than cloning the picture on every call. I still need to check whether later code writes to `smooth`, and whether other stages of the trace write into their input the same way.

The test should use a detail setting that blurs. Detail 20 gives sigma 1.6. It should run both Regions and Edges on a noisy drawn picture and check that the pixels are unchanged after a preview and two traces. It should also check that the two traces match in pieces and chains. For a picture this small, the preview should match the trace exactly.